Encoding many small PNG pictures is slower than it should be, because zlib sets up and clears full-size compression tables for every picture, however small. Small pictures should be encoded quickly. Every picture, whatever its size, must still encode into a valid PNG that decodes back to the same pixels.

Encode currently accepts libpng's default zlib settings: the maximum window and a large memLevel. zlib sizes its hash table and window from those settings and clears them for each stream. For a picture of a few hundred bytes, that setup costs more than the compression does. I want to size both settings from the data. rawBytes is width × height × (1 if indexed, else 4). memLevel starts at 1 and rises until 2^(memLevel+9) reaches rawBytes, with a cap at 8. windowBits starts at 9 and rises until 2^windowBits covers rawBytes plus the height, which accounts for the filter byte at the start of each row. It is capped at 15. Starting at 9 stays clear of the window size 8 that zlib treats specially.

Below the cap the window covers the whole filtered stream, but zlib keeps match distances 262 bytes short of the window, so some back-references may still be lost. A smaller memLevel may still change the compressed bytes somewhat. Using one byte per pixel for indexed images assumes 8-bit indices, and I still need to check that against how the palette path sets the bit depth. Tests should round-trip a 1×1 image, small indexed and RGBA images, and one large enough to reach the caps, and confirm that each decodes back to the same pixels.